The month code builds its place and clock straight from the whole settings record, so month calculation depends on the settings layer. The place, its clock and the rule for which zone is in force should belong with the zone code. The month code and the settings should then both use that one definition.

Today month::PlaceOf copies longitude, latitude, timeZone, placeName and settings::ZoneInForce(s) out of a settings::Settings. It also clears the summer-time flag when a zone is named. That is why the month module includes settingsfile.h. Clock::offsetAt already calls zone::OffsetHoursAt, so the clock really belongs with the zone code. I'm moving Clock and Place into zone/clock.h and defining Clock::offsetAt in the zone file. Month will keep using them through using-declarations. The settings will hold a Place directly, so callers read s.place.longitude and s.place.clock.zoneName.

PlaceOf then shrinks to zone::InForce(stored, summerTime). It copies the stored place and clears zoneName when Check rejects it, so the fixed zone takes over. It sets summerTime only when no named zone is left. That replaces ZoneInForce. I think Check returns a problem when the name is unusable, but I still need to confirm that against ZoneProblem. Form1::drawMonth and ZoneText have to read from the resulting Clock. A test should pin down three cases: a valid name keeps its zone and drops summer time, an invalid name falls back to the fixed zone with the box honoured, and an empty name honours the box.